The main model decides when to show progress, and how far a run has got, from real wall-clock timers: a fixed wait before the display appears, then sampling every 200 ms. Tests can only shorten that wait through a special hook and must then wait in real time. The end-to-end progress test needs a slow multi-megabyte read to see any figures. I want the model to take its sense of time from something the caller supplies. Tests can then say exactly when progress becomes due, stay fast, and pass at any machine speed.

Right now MainModel owns all of the progress machinery. Its Private holds a single-shot progressDelay timer set to 450 ms, a progressSampling timer, a shared RunProgress, a ProgressEstimate, and the cached percent, amount and estimated step. The .cpp also keeps a timeLeftText helper for the "about … left" wording. The header exposes setProgressDelay(std::chrono::milliseconds) purely so tests can force the delay to zero. It also declares sampleProgress, setProgressFigures and setShowProgress as private plumbing. The result is that any test touching progress depends on real elapsed time. The tool-driven test uses a 6 MB byte-at-a-time read just to get samples.

I'll move the delay, sampling, estimate and time-left text out of the model into a separate presenter held in Private. That presenter reads time from an injected clock, which the MainModel constructor takes as a const reference that must outlive the model. I'll also give it a callback that asks the runner for its running process id and returns ProcessReads::bytesRead for it, or nothing when the id isn't positive. Then no figure appears when nothing can be counted. I prefer this to keeping setProgressDelay and adding more hooks, because time becomes an ordinary dependency and the model header loses its chrono include and four progress members. How the presenter still triggers sampling probably needs a look.

Every construction site has to pass a clock: the application, ModelFixture and MainViewHarness. The fixtures get a manual clock that moves only when a test advances it, so progress never shows unless asked. Tests should pin down two things. Advancing the clock past the due point makes showProgress true even behind a name or password sheet. Queued events alone change nothing. The real-tool test should check only speed-independent facts: figures rise and end at 100, or none for an empty file. A 1 MB file is then enough.